In the FaultsAreWrittenAndNothingIsSent bug-report test, one if/else puts each branch's assertion on the same line as its condition. That breaks the layout used elsewhere in the test. I want it laid out like its neighbours so the file reads consistently and passes formatting checks, with no change in behaviour.

In the fault loop, the check on printed output is written as a one-line `if (*c.line) EXPECT_NE(...) << ...;` followed by a one-line `else EXPECT_EQ(printed, "") << c.what;`. The `if (c.setAside)` just below already puts its EXPECT_NE on its own indented line. So this pair is the odd one out, and the project's formatter probably does not allow short if/else bodies on the condition's line. I am touching the neighbouring test files anyway, so this is a good time to tidy it.

I will keep the braceless form and put each branch's body on its own indented line under `if` and `else`. That matches the `setAside` check rather than adding braces nothing else here uses. The conditions, the strings searched for and the streamed messages stay exactly as they are, so the test asserts the same things. Nothing else needs to change, and no new test is needed. The existing test still passing is the whole check.